When Check Connection runs against a slow serial unit, for example one at 9600 bps, the unit's answer is still arriving when the verdict is reached. The user then sees only "Checking the connection..." while the rest of the answer drains. The verdict should appear in the status line as soon as it is known. The check must still read the whole answer and report the unit correctly. A test should cover a unit answering at 9600 bps.

Today TransferController::CheckConnection sets the status to "Checking the connection..." and runs check_.Run. For each step it writes to the message log and notes the step in the traffic log, and it builds the verdict text from the result only after Run returns. If the drain of a slow answer runs long, the verdict is held back until then. Rather than splitting Run or adding a second callback, I can use the existing per-step callback. The first time check_.Last().verdictMs is non-negative, I set the status from VerdictInfo's code and summary and add "Reading the rest of the answer...". A local flag makes this happen only once. The final status after Run is still set as before.

In the test file I add a PacedUnit setup that sets the simulator's pace option. I also add a row "serial unit at 9600 bps", not full, that expects code "unit". The point it pins down is that even with the answer still arriving at the verdict, the drain waits for the end and the result stays a unit.